Sound from the audio window and the message beeps is heard a varying time after it is asked for. The reserve behind which the audio window's sound starts is counted from when the device actually starts, so when a sound server is slow to wake its device, everything plays later than it should. When the sound server goes away and comes back, beeps should not pile up and then sound all at once. Sound should come a fixed time after it is asked for, however long the device takes to start. Beeps asked for while no server is present should simply be lost.

Today the audio output builds a QAudioSink on its own EventThread and lets it pull from the PcmFifo through a PcmPullDevice opened unbuffered. Start posts a job to that thread. If the sink is stopped, the job opens the fifo with the full reserve, sets the sink's buffer size to kDeviceBufferMilliseconds and starts the sink. The comment there says the reserve counts from the device's start. That is the flaw. The time between asking and the device's first read is whatever the sound server needs, and with a sleeping device that can be long. Every stream is then heard that much later than the reserve promises, and the delay differs from one start to the next. The beeps use the same QAudioSink-and-QIODevice pattern, with their own thread and idle timer. A beep asked for while the server is away probably lingers somewhere in that path and comes out later in one burst with the others.

I want one small stream type that owns its thread and the device and calls back with a buffer to fill. Both the audio output and the beeps can share it. For the reserve, the moment that matters is the device's first read, because that is when playback really begins. So Start takes the time the sound was asked for. On the stream's thread it records an Opening, holding the reserve and that time, and starts the stream. The read callback sees the pending Opening on its first call. It opens the fifo with the full reserve and passes along how much of the reserve has already gone by, then clears the Opening. Doing this in the callback, rather than when the start call returns, is what ties the reserve to the device's first read.

Edge cases: the elapsed time can be longer than the whole reserve. I clamp it with std::min to the reserve, so the fifo never gets told that more than the reserve has passed. PcmFifo::Open has to accept that second argument. I need to check that it consumes or skips the elapsed part in whole frames, and how it behaves at zero. A second Start while the stream runs still does nothing. Opening is only touched on the stream's thread, by the posted start job and by the callback, assuming the stream runs both there. That needs a check in the stream's implementation. Without a device, Start, Stop and SetVolume return early and LateReads reports zero.

Declaration order matters. The stream is declared after the fifo and the Opening, so it is destroyed first and its reads never touch freed state. The destructor becomes the default. The EventThread shutdown dance, where the sink is stopped and reset before the device it reads, moves into the stream itself.

The underrun counter from QAudioSink's state changes goes away. In its place is a count of late reads from the stream, so DeviceUnderruns becomes LateReads and its callers need updating. Every caller of Start must pass the time the sound was asked for, taken as early as possible, ideally when the reset or the play request arrives. The header comment loses the rule about creating the output on the user-interface thread. I should make sure nothing still depends on that.

For tests, I want one that restarts the sound server while the beeps' stream runs. Once the server is back, it asks for a beep every half second until one is heard. That beep must sound alone, whole, and no louder than the file's own peak, with no burst from the beeps asked for meanwhile. The test helper that measures sound length should read the WAV file rather than assume a 44-byte header at 22050 Hz. For the audio window, a test should pin down that sound starts a reserve after it was asked for, even when starting the device is slow.